Room 20001 checks a game-state flag, under a name of its own, that another room sets to have the hero put back a borrowed item. Room 20009 does the same with its journey flag. Both flags should be read under names that say which room sets them and which room uses them, so the rooms cannot drift apart. Gameplay must not change.

In CRoom20001::ItemScenes I check whether kItemReturned equals 1. If it does, I turn input off, clear the flag to 0, walk the hero to 272,180, turn him and play the gesture. The name says nothing about who sets it. From kRoom10002SceneFor20001 I infer that room 10002 sets it for this room. The risk is that the setter and this reader use separate copies of the same number. Room 20009 shows the same pattern: kJourney is a local constant with value 0xE000F.

I will switch to the shared kRoom10002SceneFor20001 for both the read and the reset. I will also drop the local kJourney in room 20009 in favour of kRoom20009Journey. Renaming in place would leave duplicates, so shared names are better. I still need to confirm that the shared constants have the same values as the old local ones, and that room 10002 writes the same name. The test: set the flag to 1, enter room 20001, and check that the return scene runs once and the flag ends at 0.